Tests of the simulated service cannot deliver a control request, such as a stop, while the service main is in the middle of looking up a window. The real service control manager can send one at any moment. Tests need a way to bring a control in at exactly that point, so this race can be checked.

At present the simulated find_window only appends a sim::WindowLookup to windows().lookups and returns. Control codes arrive only through send_control_at_ms, as timed events. So a test cannot make a stop land between the window answer being known and the service main acting on it. I want a hook that fires inside the lookup, after the answer is recorded and before find_window returns. The test can then call send_control_now from inside it. I'll store a std::function observer in the Windows state. I'll call it with lookups.back() only when it is set, so existing tests see no change. The observer takes a const reference to the recorded entry, and the test can filter on className or found.

The file includes the service header only to get the sim declarations. Because the header is being renamed to sim_service_control.h, the include moves with it, and I add <functional>. One thing I'm unsure of is whether the observer is cleared between tests. The Windows state is probably reset as a whole, but that needs a look. A test should pin down two things. The observer is called once per lookup, with the entry already in window_lookups(). A control sent from inside it reaches the handler before find_window returns.